The settings commands for the colour scheme and the display unit open their dialogs directly, so tests cannot drive them. That leaves the recolouring and unit-change paths in the view untested. The user-interface abstraction should cover these two dialogs the way it already covers message boxes, file pickers and the colour picker. The test double also needs to script them: check what each dialog shows, then either enter chosen values as if OK were pressed or cancel. That way the settings handlers can be tested without a real window.

The scripted test UI plays a fixed script of expected prompts. Each prompt must be the next step in a variant. Today that variant only knows message boxes, open and save file dialogs, edit and check-box dialogs, the result box and the colour picker. The interface is gaining two pure virtuals, editColorScheme and editUnitOptions. Each takes the dialog object by reference: OK updates its members, Cancel returns false and leaves them alone. So ScriptedUI must implement both or it stops compiling, and tests need a way to queue them.

I'll add two step kinds. For the colour scheme I'll use a small ColorScheme value struct holding background, points, autoSelect and colorMode, with a defaulted operator==. A test then compares what the dialog showed with one EXPECT_EQ and supplies an answer of the same shape. I considered passing the dialog through or using a callback, but a plain value fits the existing expectColour style better, where a shown value is paired with an optional answer and nullopt means Cancel. The unit options dialog only matters through its radio index, so an int shown and an optional int answer are enough. Defaults of 0 and a colorMode of -1 keep the struct simple to build. COLORREF needs color_ref.h included here directly.

The variant grows by two alternatives at the end. The kindName table in the implementation is indexed by variant position, so it needs two matching names in the same order, or a mismatch would report the wrong dialog kind. When the step kind is wrong, or the script is empty, each override should return false so the caller treats the dialog as cancelled. A test should cover a colour scheme round trip with a changed mode and a cancelled unit dialog that leaves the unit as it was.